The class that owns the database connection and the log statements is still called TDataModuleBase, and it lives in db/datamodulebase.h. The name describes a container of components, not what the class is: the program's one log database, with its connection, the main query, the filter-list statements and the current log table. Every page, the startup code and every comment that mentions "the data module" carry that vague naming. The class, its header and the members that hold it should be named for what they are, with no change in behaviour, so readers of the startup and page code see at once what they are working with.

Today Startup builds a TDataModuleBase in start(), from the engine factory when m_engines is set and otherwise from the default constructor. It gives it the ProgressWait through ADOConnectionBase().setWaiter() and passes it by reference to TForm_Login. Later handOver() passes it to rebuildFilterLists and to TFormMain. The destructor resets it after the main window, settings and wheel and before the wait object. ViewLogsPage and ControlLogsPage each keep a TDataModuleBase& named m_dataModule and reach ADOQueryMain, slot(), currentLogTable, ADOQueryCreateTable, ADOQuerySaveLog and ADOConnectionBase through it. None of that is wrong. The problem is only the name, which tells a reader nothing about what the object is.

I plan to rename the type to LogDatabase and its header to db/logdatabase.h. I will rename the members to m_database and the constructor parameters to database, and reword the comments to say "the log database". I considered leaving a typedef or a forwarding header under the old name so that fewer files have to change. That would keep both names alive, which is exactly what this rename is meant to end, so every user changes together. The accessor names such as ADOConnectionBase and ADOQueryMain stay as they are. Renaming those would spread into every call site and every test for little gain, and they can be handled on their own later.

Beyond this file, the class header and its source file need the new name. The forward declarations in viewlogspage.h and controllogspage.h change, as do those pages' sources, TFormMain's constructor, TForm_Login's constructor and the declaration of rebuildFilterLists. The build file must list the renamed files, and I still need to search the project for any other include of db/datamodulebase.h or other mention of TDataModuleBase, including tests. In Startup the order of destruction must stay exactly as it is, with the database reset after the main window and before m_wait, because the pages hold references into it. The constructor line now has a continuation line whose indentation may need tidying.

Nothing in the behaviour changes, so no new test is needed. The existing startup and page tests should build against the new name and still pass. Beyond that, a search for the old type name and header should come up empty.